The 横向分布系数 (lateral distribution) group of the bridge program offers eccentric pressure, jointed plate, analogous-plate and the picture, but there is no lever-rule (杠杆原理法) calculation. Users need lever-rule coefficients for beams at the support, reachable from the same menu as the other methods.

Today kWindowItems lists the hxfbxs group as pxsy, gjjb, bnb and tx. Each entry maps a group and item code to a caption and the window that opens it, so the menu has no way to reach a lever-rule window. The new frmggyl window and its help window frmggylh are registered with the window registry elsewhere. Here I only need one entry: {"hxfbxs", "ggyl", u"杠杆原理法", "frmggyl"}. I put it after the bnb entry and before the picture item, so the calculation methods stay together and 图示 stays last. The opener the regression run uses, frmqljs.ggyl, probably relies on this code, so the code must be exactly "ggyl".

The window reuses the lane reduction ξ, and that function leaves anonymous scope and goes into the eccentric pressure header. The table entry itself needs no test of its own. The largest-run case with 50 beams and 4 lanes opens the window through this entry, and the picture test checks the coefficients the lever-rule report prints.